When the main window's saved position and size are larger than the screen it opens on, it comes up partly off that screen. This happens when the settings file was saved on a bigger monitor or edited by hand. The window should come up fitted to the screen it belongs to. Where only the width is too large, only the width and left edge should change, and the saved height and top should stay as they were. Users should not have to drag or resize an oversized window back into view.

On startup the main form reads Left, Top, Width, Height and State from the Position section of its settings file and applies them as they are. A width or height larger than the screen's available area is never clamped. The window therefore opens wider or taller than the screen, and its frame reaches past the edges. The fitting rule probably belongs in a pure helper that gets the saved rectangle, the minimum size, the frame margins and the list of screen areas. That keeps the cases testable without real monitors. The main form then only has to pass it the real screens and its own frame extents.

The rule should treat each dimension on its own. If the window is too wide, it takes the screen's width and starts at the screen's left edge, while the height and top stay as saved. Too high works the same way vertically. The frame counts, so what must fit is the outer frame, not just the client area. A window that fits but sits partly off the screen stays where the user left it. A window whose saved rectangle is on no screen goes to the primary screen. If the screen is smaller than the minimum size, the minimum wins, placed at the corner.

Besides the unit tests on the helper, this file gets an end-to-end check on the real primary screen. I write an ini with an oversized rectangle, show the form and call PostCreate. The check then confirms that frameGeometry lies inside availableGeometry and that its width equals the area's width. For the "only too wide" row, it also confirms that height() and pos().y() still equal the saved values. The test needs a screen of at least 1100 by 850 and should fail with a clear message when it doesn't have one.